When a calibration is run and one tap is refused for landing too close to the previous one, the service keeps mapping correctly with the eight accepted points. After the service restarts, though, that calibration appears to be lost: the pen is probably no longer mapped as it was before. A calibration that worked before a restart should come back after it, with the same number of points and the same pen-to-screen mapping, whichever tap was refused.

On start, CaliLumoInterface::readSettings walks the keys point1 to point kCalibrationPointCount in the store. It returns false as soon as one is empty or has fewer than four comma-separated parts. A calibration with a refused tap stores only the points it accepted, so one or more point keys are missing. Judging by the loop, that makes readSettings give up, and the service starts without the stored calibration even though it was mapping fine before.

I want the loop to treat an empty key after the first as the end of the stored calibration, not as corruption. An empty point1 still returns false, so having no calibration at all is still reported. A key that is present but malformed also still fails. I keep the existing key layout rather than writing a separate count key, so settings that are already stored load the same way. What still needs a look is the code after the loop. It probably assumed all nine points were filled and has to build the mapping from however many were read, so that calibrationPointCount() reports 8 afterwards.

The test should refuse a tap by placing it just past the one before it. It should check that dispatching the command leaves eight points, then record where a pen tap lands on screen. It asserts that the x value differs from the device value, so the tap is really mapped. Then it restarts the service and requires isCalibrated(), eight points and the same screen point. Running it with the refused tap at index 1, 4 and 8 covers an early, a middle and the last tap.